The status bar always reads "autosaved", even when writing the project file has just failed. That misleads users into thinking their work is on disk. The note should reflect whether the latest write of the project file actually succeeded, whichever action triggered that write.

Today `save()` calls `SidecarEditor::write` directly, and `travel` (undo/redo) calls it too. The store keeps no record of whether a write worked. It only sets `error_` in some catch paths. So the status bar can only show a fixed autosaved label. I want one funnel, `writeSidecar(take)`, that every whole-sidecar write goes through. It sets `lastSaveFailed_` when the write throws, rethrows so the callers' existing error handling stays intact, and clears the flag on success. Catching inside each caller would scatter the bookkeeping and miss paths. Deriving the flag from `error_` would conflate it with unrelated errors.

Other writers, such as transcripts and peaks, probably also call `SidecarEditor::write` and need a look so they route through the helper too. The status bar has to take the store, and its autosaved label has to become something that observes the flag. Tests should pin three things: a failed edit write sets the flag, a failed undo write sets it while leaving the stacks as they were, and a later successful write clears it.